The dialog sources for the About, Legend, Switchboard Options and Warning forms don't follow the project's brace and line-break conventions. Function and constructor bodies open their brace on the same line as the signature. Guarded statements sit on the same line as their `if`. Long initialisers wrap inconsistently. The wanted result is a purely cosmetic reformat with no change in behaviour. It should make these files read like the rest of the codebase and keep future diffs focused on real edits.

Right now the About form puts the opening brace of `MakeInfoLabel`, the `TAboutForm` constructor, `VersionLine`, `showEvent` and `setDisplayTexts` on the signature line. Inside `VersionLine`, the early `return {}` for an empty `fileVersion` and the `line +=` that appends `comments` are written on the same line as their `if`. I want function braces on their own line and each guarded statement on its own indented line below its condition. Other statements stay as they are. That means I don't add braces around single-statement `if` bodies; I only break the line.

I keep one-line definitions such as `FormShow() { setDisplayTexts(); }` on one line. The same style applies to the sibling dialogs. For the Legend form that covers the `addGroup` call, and for the Switchboard Options form the `kTabBoxKeys`/`kTabBoxNames` arrays; those get re-wrapped to the wider column width, and the Warning form only needs brace moves. Doing this by hand invites mistakes, so it is probably best done with the project's formatter configuration. That keeps every file consistent instead of hand-editing a few spots. There is nothing behavioural to test here. The check is that the forms compile and behave exactly as before, for example that `VersionLine` still returns an empty string for an empty version and adds " - " plus comments only when comments are non-empty.